The sedarun end-to-end tests pass the run folder to the driver through `fs::path::string()`. On Windows, that yields ANSI code page bytes, so folder names outside that code page reach sedarun garbled or are refused. The tests should hand the folder over as UTF-8 so that non-ASCII folder names work the same way on every platform.

In the sedarun end-to-end fixture, `run` builds its argument list from `run_folder.string()`, and the PauseBoxWaitsForOk test, in its Windows-only branch, starts `Process driver` with `folder.string()` too. On POSIX that is the raw bytes, which is fine. On Windows, `path::string()` converts through the active ANSI code page, so Cyrillic or CJK characters become question marks or throw before the driver ever sees them. The pelurun and fault tests are moving to a `utf8_text` helper for the same argument, and the process launcher probably expects UTF-8 strings, though that still needs a look. I'll use that helper here as well rather than a local `u8string()` conversion, so the three suites encode folders one way.

Nothing else in this file appears to change. The `more` arguments are already plain strings. A test with a run folder whose name falls outside the ANSI code page should pin the behaviour down. The fault suite is gaining such cases, so I won't duplicate one here.